The test for clock overrides and tick wrap-around covers two scenarios in one body. First comes nesting with one fixed clock, then a separate fixed clock installed after the system clock is back. That makes it longer and harder to follow than it needs to be. I want a single scenario that still proves three things. Overrides nest and unwind in order. Wall time and ticks advance together. Unsigned tick differences stay correct across the 32-bit wrap.

Today the outer fixed clock starts its ticks at 10. After `Advance(250)` the test reads `TickMilliseconds()` as 260, which never comes near a wrap. The wrap is checked afterwards in a second block with its own `TFixedClock` started at 2^32 − 10 and its own `TClockOverride`. That block advances by 25 and expects `GetTickCount()` to read 15 and the difference to be 25. The two parts test overlapping behaviour with duplicated setup. I would rather start the outer clock's ticks at (1 << 32) − 10 and let the existing `Advance(250)` cross the boundary. Then one advance checks both that ticks follow wall time and that they wrap.

With that start, 2^32 − 10 + 250 wraps to 240. So `GetTickCount()` should read 240u, and the difference from the value taken just before advancing should be 250u. I check through `GetTickCount()` rather than `TickMilliseconds()`. The raw value is no longer small, and the 32-bit view is the one callers subtract. I drop the separate pointer check that the outer clock is back after the inner scope closes. `UtcMilliseconds()` reading 1250 and the offset reading 60 can only come from the outer clock, so they already show it is in place. The final check that `Clock()` is the system clock again becomes the true last statement, with no override installed after it. The inner clock's nesting check stays as it is.